Captions across the program are fetched from the language manager by bare integer indexes, and each window keeps its own private copy of numbers like 17 for the first wind class or 29 for summer time. The report painter and the what-if table each repeat the wind and cloud offsets. Nothing ties those numbers to the text tables, so a reordered or inserted text silently shows the wrong caption in some places and not others. Captions should be looked up by name, with one shared definition, so every window and the printed report stay in step.

Today the report file carries its own constants: TextFirstWind is 17, TextFirstCloud is 21, TextSummerTime is 29 and TextWinterTime is 30. InputsText picks the clock wording from outcome.SummerTime and builds the wind and cloud captions by adding the enum value of scenario.Wind or scenario.Cloud to the first index. PaintWhatIf does the same arithmetic in its loop over the three header rows and columns. The what-if table widget repeats those offsets plus the group captions 16 and 20, and the frame and main window have their own lists. The real fault is that a class's caption depends on counting from a magic base number that is defined several times over.

The language manager is gaining a named text enum, TText, from a shared header, plus GetText overloads that take it and forward to the int lookup. So the index-based lookup stays the one real path, and the named form is a thin wrapper over it. For the clock I can use TText::SummerTime and TText::WinterTime directly. For the classes I'd rather not compute TText values by arithmetic on the enum, since that just moves the magic offset. Instead I'll use the shared WindClassTexts and CloudClassTexts arrays, indexed by the class's position. The what-if table is getting the same change, so both places read one table. I use .at() so an out-of-range class value throws instead of reading past the array. The loop counter in PaintWhatIf stays an int because box() takes ints, and I cast it once to std::size_t for the array index.

I also have to drop the local constants from this file and from the what-if table, the frame and the main window. The frame's spin-box descriptors are being reworked around TScenarioInput at the same time. That lives in the frame, and I don't touch it here beyond relying on the shared header. Whatever declares WindClassTexts and CloudClassTexts must be reachable from this file's includes, and that still needs a check.

A test should pin down that every TText value resolves to the same string as its old index in both languages. It should check that the wind and cloud arrays hold three entries each, in the order of the wind and cloud enums. It should also check that the report's input text names the right wind, cloud and clock wording for a scenario with strong wind, heavy cover and summer time. A scenario with the first class of each, in winter time, covers the other end.